Printing from the command line ignores a printer's calibration. The print dialog corrects a queue's output by its stored offset and scale, but a batch run sends the design uncorrected, so labels from a script land in a different place on the paper than labels printed by hand. Batch runs to a printer should apply that queue's stored calibration. The user should be able to turn it off with `--calibration none`, or give an offset and scale for one run with `--offset X,Y` (mm) and `--scale X,Y` (%). There should also be a `--calibration-sheet` run that prints the measuring sheet to a printer or a PDF file without a design.

Right now `RunBatchJob` checks for a design and exactly one destination, loads the design, and then builds a printer. That is a PDF device on the output file's temporary path, or a named CUPS queue after `QueueExists` confirms it exists. The canvas then runs through `RunPrint`. Nothing ever sets `canvas.Calibration` on that path, so a queue's stored offset and scale never reach a batch job, while the dialog's run does apply them. That gap is the whole bug: the same design on the same queue comes out shifted, depending on how it was started.

The fix is to build one calibration value for the run and put it on the canvas before `RunPrint`. I am adding an exported `BatchCalibration(job, printer)`. It starts from `CalibrationFor(printer)`, or from an empty `TCalibration` when `noCalibration` is set. An `offset` or `scale` from the options replaces the matching pair, and the result goes through `Normalized()` so it lands on the 0.1 mm and 0.01 % steps and stays within the limits. Whether a PDF device carries a stored calibration is decided inside `CalibrationFor`, which I still need to check; the header comment says a PDF file's run is corrected only when the user asked for it. Making this a free function in the header, and not folding it into `RunBatchJob`, lets the calibration sheet run and the tests use the same rule.

Opening the printer now happens in two places, so I am moving it into a local `OpenPrinter`. It returns the PDF device for `--output`, nullptr when there is no printer, or a queue device. When the queue is missing it records the "no printer named" message through `Fail` and also returns nullptr. The caller then has to tell "no device because this is a picture" apart from "no device because of an error". In `RunBatchJob` that means returning `beBadArguments` only when `o.png` is empty and the device is null. A picture run has no device and gets no calibration.

Pictures show the design as designed, so I am rejecting `--offset` or `--scale` together with `--png` rather than silently dropping them. `--calibration none` with a picture does no harm and can simply pass. The argument parser has to learn the new options. For `--offset` and `--scale` it should check the X,Y format, the limit and the step, so that typos fail early with a clear message. `--calibration-sheet` forbids a design and a picture and needs exactly one of PDF or printer. `RunBatchJob` repeats that check, because callers can build a `TBatchJob` without going through the parser.

The calibration sheet run loads startup settings if the size catalogue isn't there, silences message boxes, and creates the `TOutputFile` for a PDF. It sets the current printer and prints `PrintCalibrationSheet` inside a scoped `TPrinterJob`. The job and the device must be gone before `Commit`, because the printer only lets go of the file when it is destroyed. On an exception it clears the current printer and reports `bePrintFailed`. The sheet is passed the batch calibration as well, so an `--offset` given for a sheet run is honoured.

A real-printing test should save a calibration for some other queue and check that it does not move our output. It should then save {2, -1.5} for the test queue and check that the first word on the page moves by about 2 mm and -1.5 mm. With `noCalibration` the word should come back to the uncalibrated spot, and the dialog's `PrintAll` should land where the calibrated batch run did. Parser tests for malformed pairs and option combinations would also be worth adding.